The coefficient sampler only ever gives the small image at 1/8 of the photo's size, one pixel per 8 x 8 block. For small photos, or when the palette search needs more detail, 1/8 is too coarse, and the only way to get a finer image today is a full decode. Callers, including the Python `sample` function, should be able to ask for the small image at 1/4 as well, through an optional `scale` of 8 or 4 that defaults to 8. Any other scale should be refused. Results at 1/8 must not change.

Today `small_rows` assumes one small pixel per luma block. It branches on the component's sampling factors `fx` and `fy`. At 1 x 1 it reads the block's mean from the DC coefficient, rounded as libjpeg rounds it. At 2 x 2, the usual chroma case, it writes four quadrant means from `quadrant_means` with the precomputed `work.halves`. Every other case goes through `block_means` with `basis(fx)` and `basis(fy)`, where `basis` maps a factor of 1, 2 or 4 to runs of 8, 4 or 2 samples. The sizes come from `(width + 7) / 8` in `read_header`. So 8 is built in both as a divisor and as the meaning of the basis index.

What matters is not the sampling factor but the run length: how many of a component's samples make up one small pixel. That is `scale / f`. At scale 8 it gives the same 8, 4 and 2 runs as before. At scale 4 it gives 4 for luma, 2 for half-sampled chroma, and 1 for chroma sampled at a quarter. I will make `basis` take the run directly and add `Basis(1)`. A run of 1 is just the block's samples, which the same means machinery can produce. The other option is to keep indexing by factor and add a scale parameter to `basis`, but that hides the quantity the function actually depends on. Keying on the run also makes the fast paths fall out on their own. Run 8 both ways is the DC path. Run 4 both ways is the quadrant path, which now serves luma at 1/4 as well as half-size chroma at 1/8. Because `halves` means runs of 4 samples, its setup call becomes `basis(4)` where it used to be `basis(2)`. It is probably filled for every component, but I want to confirm luma gets it too, since at scale 4 luma now reads it.

Inside `small_rows` I will work out `run_x`, `run_y` and the small pixels per block, `nx = 8 / run_x` and `ny = 8 / run_y`. The block-row loop is bounded by `by * ny < height`. The row's output pointer is computed once, at `by * ny * width`, and every path writes relative to it. Mixed cases such as a run of 4 across and 8 down still go through the general path, with `nx * ny` means laid out row by row.

For edges, the small size becomes `(width + scale - 1) / scale`. Partial blocks at the right and bottom have to be clipped for every `nx` and `ny`, so the general path checks `bx * nx + i < width` and `by * ny + j < height`, and the quadrant path keeps its `right` and `below` tests. The lattice of picked pixels still counts whole 8 x 8 luma blocks, and `scale` does not touch it.

`sample` gains an `int scale` argument, placed after `size`. It returns false for anything other than 8 or 4 before reading the header, and it stores the value in `Work::scale`, whose default is 8. The header's comments and `Sampled::small` need to describe 1 / scale. The Python binding takes an optional `scale` keyword with a default of 8 and raises `ValueError` for other values. Any other callers of `jpeg::sample` need the new argument, which still needs a check.

Tests should pin down three things. First, at scale 8 the output is byte for byte what it was. Second, at scale 4 the small image is ceil(h/4) x ceil(w/4) and each pixel is close to the mean of the matching 4 x 4 pixels of a full decode. This should hold for 4:4:4, 4:2:0, 4:2:2 and a quarter-sampled chroma layout, with odd widths and heights so partial blocks are exercised. Third, a scale such as 2 is refused.